The two-character category prefix length for feature codes is hard-coded separately in several schema sources, and the GBK code page 936 is repeated across the Windows adapters. These copies can drift apart. Each value should be defined once, beside the other file-format facts, so every reader agrees on it.

In this file, AttributeSchema keeps a local kPrefixLength of 2. It uses it in two places. buildPrefixIndex takes foldedAscii(code.substr(0, kPrefixLength)) as the key for m_byPrefix. featuresWithPrefix folds the query's first kPrefixLength characters the same way before the lookup. The category helper with codeHasPrefix carries its own identical constant, and its comment already states the rule that a category is the first two bytes of a code. If one copy ever changed, the index and the matcher would quietly disagree. The file_format namespace already holds the file's facts, such as kLineEnd and the table mark, so the rule belongs there as a named constant. Both files should include it, and a comment belongs in that one place.

The value stays 2, so behaviour is unchanged. That includes short codes and prefixes, where substr simply clamps. Empty codes are still skipped in buildPrefixIndex. I need to confirm that this file already includes file_format.h, or add the include. A test should check that featuresWithPrefix and codeHasPrefix agree for mixed-case, one-character and longer prefixes.